The Lua scripting tests grab process-wide globals: they install a console, set the exe folder, and so on. State leaks between tests and ties them to process setup. Script hooks and the Lua host should take the platform they run on, so each test can inject its own recording platform and check what was printed.

Right now the AppScriptingTest fixture swaps in a global console in SetUp through SetConsole with a TVORN3_Console callback. It converts each line with ToUtf8 and collects it into a lines vector, and TearDown has to remember to reset the console to null. InstallScriptHooks(lua) and the default-built TLUA find the console and data files through globals. The same pattern repeats across the scene, app and data-file tests. Each of them captures the console its own way and calls UseAsExeFolder or SetExeFolder.

I want one shared test platform that records console lines and messages and owns its data files. InstallScriptHooks then takes that platform, and TLUA is built from platform.DataFiles(). Member order matters here. The platform has to be declared before the lines reference and before lua, so it is built first and destroyed last. With that, TearDown is no longer needed. The tests keep using lines unchanged, so the LocalizationTruncatesTowardZero checks and the other assertions should pass as before. InstallScriptHooks and the TLUA constructor signatures need to change wherever they are used.